Ctrl+I in the program editor is meant to tell the operator how long the command on the caret line will take to run. Today it translates the program, shows translation errors and fills the colour strips, but when the program translates it only says that an estimate is not available. The real per-line estimate should be shown in the "Информация о команде" dialog. If the estimating run stops with an error, the caret should jump to the failing line and the error texts should be shown. A line with no commands should show nothing.

Right now commandInformation ignores its line argument. It builds a LowLevelProgram, runs translateProgram over the editor lines, and copies the line table into the editor for the mode and pause strips. On a translation error it moves to result − 1 when result > 1 and returns the error text, or kWrongDirectiveForMachine when there is none. On success it returns kEstimateUnavailableText with ok false. So the operator always gets an error-style message, even for a correct program.

I want to keep the window's own translation first. Its line marks feed the strips, and its error is the one the operator should see. Only after it succeeds do I call estimateProgram with the same lines, the current machine and the library, passing selectedLine as line + 1. The editor's line is 0-based and the estimate works in 1-based lines. estimateProgram translates the program again for its own private run. That costs extra work, but it keeps the estimator independent of the window's LowLevelProgram and request settings, so I accept it.

The estimate header needs Qt's "slots" macro out of the way, because the motion core has a member with that name. I wrap the include in push_macro and pop_macro. I also include CCmdInfoDlg. On failure, I join the errorTexts with newlines. If there are none, I fall back to kWrongDirectiveForMachine for a Translation failure and to estimate_text::kInternalError for anything else. I go to errorLine − 1 only when errorLine ≥ 1, refocus the editor, and return not-ok with the text. When the run succeeds and result.info is set, I build CCmdInfoDlg and either hand it to the showCommandInfo hook or exec it modally. When info is empty, nothing is shown. Either way I return ok with empty text.

That empty text matters elsewhere. CCustomEdit::showCommandInformation has to return early on an ok result with empty text instead of opening its own dialog. The CommandInformation comment should say so. The window header needs a forward declaration of CCmdInfoDlg and the showCommandInfo std::function, so tests can capture the dialog without a modal loop. The header comment on commandInformation should also note that line is 0-based.

Tests should check a few things. A translation error still reports the translator's text and moves the caret. A line is estimated with selectedLine equal to the 0-based line plus one. Estimate errors join their texts with newlines and move to the failing line. A line without commands shows no dialog and returns ok with empty text. When the dialog is shown, it goes through the hook, and the editor then opens no dialog of its own.